When Favorites holds a folder that is really a link to a folder somewhere else on disk, the Organize Favorites dialog lists what is inside that linked folder. Deleting, renaming or moving one of those entries then acts on the real files outside Favorites, so a user tidying bookmarks can wipe out a document they never meant to touch. Entries inside a linked folder should still be listed. Trying to change them should be refused with a message that says why, before the user is asked anything. The link itself should still be deletable like any other item.

Today the dialog's delete, rename and move handlers only check that something is selected and that it isn't the Favorites root. After that they go straight to FavoritesFolder, and rename there takes no root at all. So an item reached through a symlinked folder passes every check, even though its real parent lies outside Favorites. Move already resolves the destination canonically, but it never resolves the source. The fix is to judge each item by the canonical path of the folder that holds it. If that folder is not inside the canonical root, the item belongs elsewhere. The link itself has a parent inside Favorites, so deleting it removes only the link and leaves the target alone.

I'll put that check in FavoritesFolder, called mayChange, and call it from remove, rename and move. rename has to gain a root parameter, which means updating its callers and the existing folder tests. I'll also reject renaming the root or anything outside it, as move and remove already do. The dialog also has to run the check before it asks for a new name, shows a folder chooser or asks for confirmation. Otherwise the user answers a question and only then learns nothing will happen. So the dialog gets its own small mayChange that tells the error as a warning and stops. I'll also tighten move's "into itself" test to compare canonical paths, so a folder can't be moved into itself through a link.

The dialog test should create a linked "Work" folder pointing into a temporary directory. It selects Work/Sub and presses each of delete, rename and move in turn. For each button it checks that exactly the linked-folder message is told, that nothing is asked, that the prepared input is left unused, that no FolderChooser appears, and that the outside file still exists. Then it deletes Work itself and checks that one confirmation is asked, that the link is gone, and that the outside file survives.